Search tests can only capture progress output by hijacking stdout, and run_bfs/run_bfs_until keep growing loose trailing parameters (cancel, warn, stats) that callers must pass in order. The aim is a single place to hand in these optional hooks, so that tests can route progress output somewhere other than stdout.

Today run_bfs takes cancel, warn and a stats pointer as separate trailing arguments, and run_bfs_until takes a stop check and warn. Search's constructor mirrors this, and Progress probably writes straight to stdout, which is why the search tests wrap every call in CaptureStdout. Adding a progress destination as yet another positional parameter would make the signatures worse. I am bundling these into a SearchHooks struct with cancel, warn, stats and a progress output accessor, so callers can use designated initializers and name only what they need. In this test file that means passing {.cancel = cancel} to run_bfs and {.cancel = lambda} to run_bfs_until.

Every other caller of both functions needs a look and an update. The defaults have to keep the current behaviour: no cancel, no warning sink, a null stats pointer, and progress going to stdout. For now these tests keep capturing stdout. The tests should pin down two things: a stopped search still returns the front of its completed levels, and progress written to a buffer output still shows one line for each rise in percentage.